Document headers and lines accept figures their columns cannot hold. A line's quantity, price or discount, the header's discount and prompt-payment discount, and the document date are all taken without bounds or checks. A document can be saved with no date, and then it vanishes from every listing by dates. The values should be refused as they are entered, with a message that names the field the user sees. A line that would push a slot's base beyond its column should be refused under the name the document window uses, "BASE IMPONIBLE", not under the raw column name.

In agregarCampos the model gives the BASE1 to BASE4 fields, PRECIO and the calculated IMPORTE only a display mask. The line's CANTIDAD, PRECIO and DESCUENTO carry no range. Neither do the header's DESCUENTO and DESCUENTO_PP, and the header's FECHA is not required. So an absurd quantity or a discount above 100 gets in, and an empty date is stored. A dateless document then never shows up in listings filtered by date.

Other models receive the same treatment through the shared helpers in framework/RangosCampos.h: rangoCantidad, rangoPrecio and rangoPorcentaje. I'll apply them here instead of writing per-field validators, so documents, stock movements, articles and suppliers enforce the same limits. DESCUENTO_PP exists only when m_familia.conDescuentoPP is set, so its range goes under that condition. Asking for the field unconditionally would fail on families that don't have the column. I'll make FECHA required on m_cabecera.

The slot bases are recalculated from the lines. If a line pushes a base over its column, the refusal should name what the document window shows, so BASE1 to BASE4 get displayLabel "BASE IMPONIBLE" alongside their mask. The dataset conversion now rejects out-of-range numbers with a message built from label(), so this label is what the user reads.

Existing tests that insert documents without FECHA will probably need a date added. Tests should cover several cases:
- a line with an over-range quantity or price is refused;
- a discount outside the percentage range is refused on both line and header;
- DESCUENTO_PP is bounded only for families that have it;
- posting a header with no date fails;
- a base overflow message names "BASE IMPONIBLE".